The only-new code-list refresh for adresar and cenik can skip a table that really needs copying. The server's change stamp goes into zembu.ini before the copy is made. So if the copy fails, because another program holds the file or the disk is full, the old file stays but the stamp says it is current, and later only-new runs never retry. A server that reports no change time is treated as unchanged forever. After a copy, the stamp may be saved in the DBF date format rather than the workstation's. The stored stamp should describe the local file that is actually in place.

Today exportTable calls tableUnchanged for adresar and cenik. That function reads the server's Update_time through SHOW TABLE STATUS, compares it with the stamp stored under UpdateTable in zembu.ini, and writes the server's stamp back right away. After that comes the query and copyToNewDbf. The ini therefore claims the new state before the file exists. When the copy throws ETableNotWritten or the file is busy, the user sees the stop message, but the stamp is already stored. On the next only-new run the stamps match, the old file opens, and the table is skipped. The guard that tableFileOpens provides only helps when the file is missing or broken, not when it is merely stale.

There are two smaller faults with the same root. First, tableChangeTime returns 0 both when the status row is missing and when Update_time is NULL, which can happen for an InnoDB table after a server restart or for a view. A stored "0" then matches the next 0, so a table whose change time the server cannot tell looks unchanged at every run. Second, exportTable sets ShortDateFormat to kDbfDateFormat for the copy and never restores it. Any later DateTimeToStr in the process, including a stamp, comes out in the DBF format instead of the workstation's.

I could keep tableUnchanged and just undo the stamp write on failure. That means writing zembu.ini twice and still losing whenever the second write fails. Instead I will split the function. tableChangeTime returns an optional, empty when unknown. A read-only stampUnchanged compares the stamps and answers false for an empty server stamp. A separate storeStamp writes the stamp only after the copy has replaced the file. I still read the server stamp before opening the query, so that a change made while the rows stream counts as a change next time. The copy and its two catch branches move into a helper that restores the date format through SavedDateFormat and reports whether the file was replaced. Only then is the stamp stored, and only if that write fails does the ini warning appear.

The edge cases follow from this. A failed copy must leave both zembu.ini and the DBF byte-for-byte as they were, with a single stop message. An unknown stamp means the table is copied every time. Storing a stamp that is still empty writes 0, which is harmless because an empty stamp never compares equal. The old test that filled the disk during the ini write no longer fits, because the ini is now written after the copy. To make the ini refuse the write, I put a directory named zembu.ini.~tmp in the place of its temporary twin. The copy then succeeds and only the ini warning is shown. Callers of tableChangeTime, such as the updater form test, must unwrap the optional.

The tests should cover the following. After a held file or a full-disk failure, the ini and the file are unchanged. A later run, with another table's file placed at adresar.dbf, copies the table and stores exactly the server's stamp, formatted with a non-default workstation date format. With a view in place of adresar, the table is copied on two consecutive runs.

While I'm here, I also want to check tarvol's hand-over. It refills an existing adresar.dbf, and that file may keep its names in a memo field. A refill should leave a .dbt holding only the current texts, and two refills should give identical .dbf and .dbt files. The hand-over refill code still needs a look to confirm that it rewrites the memo file rather than appending to it.